The account editor tests and the accounts dialog tests each build the same long setup by hand: a temporary home, settings aimed at its gabblet.ini, the mail tables, a scripted prompt, the editor, fake backends, identifier tracking, a scripted check UI and the account check. They differ only in the ini text they start from. The step that turns a loaded account record into an editor tab is also written twice, once in the editor and once in a test helper, and the test copy already skips Description. I want one shared setup and one conversion, so the two copies cannot drift apart again.

Right now AccountsDialogTest and AccountEditorTest both derive straight from ::testing::Test. Each one points settings.SharedFile and settings.UserFile at home.file("gabblet.ini"), writes its own ini text, and declares the same chain of members. The order of those members matters, because the editor is built from tables, settings, paths and prompt, and the check is built from tables, backends, ids, ui and prompt.

I'll move that chain into a shared test base that takes the initial ini text in its constructor, and have both fixtures pass their text to it. A base that only offered a setter for the ini text would also work, but the file has to exist before anything reads it, and a constructor argument makes that hard to get wrong. Things only the dialog needs, such as timer2, pause and the dialog pointer, stay in the dialog fixture. They are constructed after the base, which is fine. The base has to expose settings, tables, editor and the other members as protected, because helpers like key() still read settings.UserFile.

For the record-to-tab copy, I'll add a free function declared next to LoadAccounts, taking the record and its slot. AccountEditor::fill and the test's loadedTabs both call it. That is better than leaving the logic inside the editor, because the test helper has no editor to work with. One side effect: Description now reaches the tabs in loadedTabs, so any test whose expectations quietly relied on it being empty needs a look. Existing tests should pass unchanged, and a small check that the conversion carries Description and the slot would pin it down.